The sight-reduction form encodes body identities as bare numbers. Sun and Moon limbs, the planets, and Polaris appear as literals like 64, 62, 58 and 0 in the body table. Limb handling depends on a magic threshold check, "greater than 61", repeated in several click handlers. That makes it hard to see which numbers mean what, and easy to break silently if the numbering is ever touched. Please make these special bodies and the "this body has limbs" rule readable and defined once, in the almanac layer. The form's behaviour must stay exactly the same.

Today the form's kBodies table maps display names to body numbers. The Sun is 64, the Moon 62, Venus 58, Mars 59, Jupiter 60, Saturn 61 and Polaris 0; the other navigational stars keep their own catalogue indices. frmLimb_Click switches the body to 65 for the Sun's upper limb and 63 for the Moon's. cboBody_Click and three horizon handlers (natural, dip short, bubble) decide whether limb logic or the Caution() warning applies by testing BodyNumber() > 61. That test only works because the Sun and Moon codes happen to sit above Saturn. Nothing in the form says so, and the rule is copied four times.

The cause is that the numbering belongs to the almanac, not the UI, yet the UI hard-codes both the values and the range trick. I want named constants in the almanac layer, in a sight_body namespace in almanac/bodies.h, for the Sun and Moon lower and upper limbs, the four planets and Polaris. I also want a HasLimbs predicate that replaces the threshold test. The form then says what it means, and whoever owns the numbering owns the limb rule.

I could just define local constants in the form, or keep the comparison against a named "last planet" constant. But that would leave the range assumption baked into the UI. A predicate lets the almanac change how it recognises the Sun and Moon without touching the handlers. I deliberately leave the ordinary stars, such as Acamar 7 and Achernar 5, as plain catalogue indices. They are data rather than special cases, and naming all of them would add noise without clarifying any logic. Polaris gets a name because it is compared by identity elsewhere and has its own latitude handling.

The main edge case is behaviour parity. HasLimbs must be true for exactly 62 through 65 and false for everything up to 61, including 0 for Polaris. Otherwise the Caution() prompts and limb selection change. If the new predicate checks a range rather than membership, it should still reject anything above 65, which the old "> 61" accepted. Probably no such codes exist, but this is worth confirming against the almanac's body list. The constants must also keep the exact values 58–65 and 0, because other almanac code probably indexes ephemeris data by them. bodies.h needs to exist with these definitions, and any other call sites outside this form that use the raw numbers deserve a look.

A test should pin the constants to their numeric values. It should check that HasLimbs is true for the four Sun and Moon limb codes and false for the planets, Polaris and an ordinary star index. That keeps the refactor from drifting away from the ephemeris numbering.